Queries that write LOCALTIMESTAMP(p) or CURRENT_TIMESTAMP(p) with an explicit fractional-seconds precision are not handled the way Oracle handles them. They should return the statement's moment as TIMESTAMP or TIMESTAMP WITH TIME ZONE with p fractional digits, rounded as a column of that precision would keep it, and describe with that scale. Any precision that is not a whole number from 0 to 9 should be refused with error 30088. Without this, ordinary Oracle SQL that uses these forms breaks.

In parseFunction, names such as NUMTODSINTERVAL already branch off to their own parser when cat.version() is at least 90000. Everything else goes to the general path, which expects "(" and reads ordinary argument expressions. That path probably does not give LOCALTIMESTAMP or CURRENT_TIMESTAMP a result type carrying the requested precision. I am adding a matching early branch for these two names, behind the same version gate, that calls a new Impl member, clockWithPrecision, which I also declare in the Impl struct. It expects "(", then requires a single Number token that Decimal::parse reads as an integer between 0 and 9. Anything else, such as 10, 1.5 or a column name like dummy, is refused through failAt with 30088. Then it expects ")". The result type comes from timestampType: Timestamp for LOCALTIMESTAMP and TimestampTz for CURRENT_TIMESTAMP, with the digits as scale. The SQL wraps vn_current_timestamp() in vn_col with the CAST type spec, so the value is rounded exactly as a column of that type stores it, and I don't need to write separate rounding logic.

The test sets the clock and a +09:00 session time zone. It checks that describe reports the right type and scale (0, 3 and 9) and that the precise forms give the same date and time text as the bare forms. The CURRENT_TIMESTAMP text should also carry +09:00. It also checks that 10, 1.5 and dummy each give 30088.